The game shell still renders through a placeholder context that drops every graphics task and presents nothing, so games run with no picture on screen. The shell should draw through the real Kova renderer, and the draw-nothing context should stay available only for display-less test programs.

Right now make_start_parameters wires params.renderer.create_render_context to the shell's own create_render_context from headless_renderer.h. That context accepts graphics tasks and drops them, and its screen updates present nothing. It was only ever meant to let the Gfx Thread come up and a game run until a real renderer existed. The vantorui renderer now exists, so I point the pointer at vantorui::renderer::create_kova_render_context and include its header. The other start parameters (rsp, audio, gfx, error) stay as they are.

I keep the headless context rather than delete it, because the test program runs under SDL's dummy video driver. It is renamed to create_headless_render_context, so its purpose is clear and nothing confuses it with the real factory. Its include moves out of this file and out of callbacks. Kova switches full screen through the main thread, so update_gfx has to forward non-quit SDL events to Kova::ApplicationWindow::handleMainThreadEvent. A test should run a graphics task through the Kova path with a microcode it does not know and check that the SP and DP done messages still arrive, so the game does not hang.